The curl argument list in the MainWindowTest download-monitor test is not laid out the way the project's formatter would lay it out. It should be reflowed so the file passes a formatting check unchanged, with the test's behaviour exactly as before.

The test MonitorShowsARunningDownloadAndDisconnectEndsIt builds a null-terminated argv array and spawns curl through posix_spawnp. Curl fetches big.bin from the local FTP port, rate-limited to 2m, with a 60-second cap, writing to /dev/null. Today the initializer is hand-wrapped after "60", which is probably not what the project's formatter produces. Related code elsewhere is being reformatted too, such as the long setFamilies call in the console entry point, so this looks like part of the same formatting pass.

I only reflow the array into the column-aligned layout the formatter expects. I don't reword or regroup the arguments by hand, because a manual layout would just be undone by the next formatter run. The edge to watch is that nothing changes in meaning. The elements must stay in the same order, with each option still next to its value, and the trailing nullptr terminator and the const_cast at the call must stay as they are. The existing test is the check: curl must still start, the monitor must still show one entry in Current_UpDownBox, and disconnecting must still end the download.